The command-line tool gives no control over how a TIFF output is written. Users cannot turn on a predictor, pick a compression level, choose rows per strip or a thread count, keep an RGBA input's alpha, or keep a TIFF input's ICC profile, resolution and orientation. Each command that writes output should accept --predictor, --level, --strip-rows, --threads, --keep-alpha and --keep-metadata. Settings that make no sense for the chosen output should be refused at startup as usage errors, before any file is touched. A typo then fails fast, and a wrong setting is never silently ignored.

Today AddOutputOptions registers --yes, --no and --quiet, plus the per-command --format options gathered in TTypedOptions. Nothing reaches the TIFF writer. TCliRequest is gaining a TTiffWriteOptions member named Tiff, and the run copies it into TOutputRequest. So this file has two jobs: bind the new options to request.Tiff, and validate them once the output kind is known. The --level option gets CLI::Range(1, 22) and --strip-rows gets CLI::Range(1u, 1000000u). These are only coarse bounds. The real per-codec limits in the help text are deflate 1 to 12 and zstd 1 to 19, and they depend on the compression.

Because of that, I do not encode the codec rules in CLI11 validators. The kind is only settled late in main, after --format, the -o extension and the default have been resolved. The check belongs after that point, just before the overwrite answer is computed. TiffOptionsRefusal looks up the kind with FindOutputKind. If the output is not TIFF, it refuses only when the user actually gave --predictor, --level or --strip-rows. I track those three in typed.TiffOptions so I can read count(). --threads, --keep-alpha and --keep-metadata are left out of that list on purpose. They are harmless or have meaning elsewhere: the run notes alpha and profile drops even for non-TIFF outputs. If the output is TIFF, I copy request.Tiff, set Compression from the kind, and reuse CheckTiffWriteOptions and TiffOptionsReason from the engine header. That keeps one source of truth for what the writer accepts. I pass 8 and 0 because the image isn't known yet. The comment notes that strip size is judged later. Whether 8 stands for bits and 0 for width, and whether a 0 skips the size test, still needs a look in that header. A refusal prints "Program: reason" to stderr and returns kExitUsage.

Edge cases. A kind name that FindOutputKind cannot resolve has a null Format. It should fall into the "not TIFF" branch and refuse only if TIFF-only options were given. The unknown kind itself is presumably reported elsewhere. --level with plain tif or tif-lzw should be refused by CheckTiffWriteOptions, and so should --predictor with uncompressed output. I assume that and should confirm it.

Tests should pin down several cases: --predictor with a non-TIFF format exits with usage status and the TiffOptionsOnly text; --level 15 with tif-deflate is refused while 15 with tif-zstd passes; --level 23 is rejected by CLI11; --threads or --keep-alpha alone with a non-TIFF output is accepted; and a valid combination reaches the run unchanged.